When reads take streaming bytes one wait at a time, each wait ending at the handle's first wake, the thread's Qt events and coarse timers can wait behind the handle for as long as the data keeps coming. They should still run regularly, however the waits are split.

Today each WaitableAlarm keeps its own busySince_ and decides from it when the events are due after a run of wakes without them. Cancel clears busySince_, and so does the end of every wait. A caller that waits once per wake therefore starts a fresh run each time and never reaches kLongestWithoutEvents. The kTimersAtLeastEvery timeout has the same flaw: it counts from the start of each wait, not from when the events last ran. The real question is when Qt last ran the thread's events, in its own loop or inside our wait, and the event dispatcher's awake signal answers it.

So I keep that time on the pump as eventsRan_ and hold the connection in eventsRanWatch_. I connect lazily in SleepOnce, because the dispatcher may not exist when the pump is built, and I seed eventsRan_ with the current time if it has never been set. The destructor disconnects, so the lambda never outlives `this`. The waits then derive their timeout, and probably their events-due check, from the time elapsed since eventsRan_, and the per-alarm tracking goes. A test should post a zero-delay single shot while the watched handle stays busy, run one RunUntil per wake, and expect the posted event to run well within 5 s.